The library's test suites each repeat the same startup ritual: configure the simulated line, call InitCond, check that it succeeded, then forget the probe traffic. Each suite also declares its own NaN and infinity constants and its own small helpers. The channel-exports tests are one example. They carry a private helper that searches every shown message for a first line, and two near-identical loops for non-finite gain and offset requests. I want these tests to use the shared fixture's startup and constants. The checks should read more directly and say which device value was out of range when one fails.

Today the ChannelExportsTest fixture adds a "df1" channel at 3, calls Configure(1, 0, 0, 3), expects InitCond(0) to return 0, and clears what the simulator received. The apply and channel-read suites do much the same with their own Start functions. The channel-read one also clears the log files. Every copy can drift, and the numeric arguments to Configure are hard to read. I am moving that sequence into a single helper on LibraryTest. It takes the first and last channel and, optionally, the dump setting. This fixture then calls it with 0 and 3. I still need to check that the shared helper calls InitCond the way this fixture needs. This file passes 0 while the other suites passed 1, and the helper should also clear whatever each suite cleared.

The NaN and infinity constants currently live as local constexpr doubles in several files. This file instead pulls in <limits> for float versions. With kNaN and kInfinity provided by the shared test header, this file can drop <limits> and cast those doubles to float. Casting NaN and infinity to float keeps them NaN and infinity, so the requests stay the same.

The private ShownFirstLine helper scans all of host.messages for a prefix. It is used only once, after CondGainTo is refused with COND_ERR_BAD_RECORD for a record whose size is 100. I would rather check that the last shown message starts with "Conditioner support DLL is invalid or DLL version is too old\n". Using rfind at position 0 and comparing to 0u says the same thing as the helper. It is also a little stricter: the message must be the most recent one, not just any earlier one. That matches what the test means, which is that this call produced it.

The non-finite test currently runs one loop of gain requests and then a separate loop of offset requests. Each bound check uses its own EXPECT_GE and EXPECT_LE through sim.channel(3).settings. I will fold these into one loop over NaN, infinity and minus infinity. For each request it applies the gain and then the offset, through a const reference to the device settings. Each range check becomes one expectation that streams the actual gain or offset code when it fails, so a failure shows the offending value. The bounds stay the same: gain from 1 to 4, and offsetCode from -32768 to 32767. The record's gain, offset and zero must all stay finite. Interleaving the calls changes the command order but not what is checked. The later scan of Sent() still rejects any command that contains "nan".

The tests should still pin down the same things as before. Non-finite requests return 0, leave finite values in the record, and reach the device only as valid indices and codes. A record that is too small is refused, and the version message is the one shown.